The MIDI writer produces files that readers do not read back as written. Time signatures with a denominator above 256, such as 3/512, lose their note value and come back as quarters. A numerator above 255 silently wraps to a different number. An end-of-track meta placed among a track's events is written out, and readers then drop everything after it. An F0 sysex packet that holds an F7 before its last byte gets cut short by readers, and its remaining bytes are read as events. Each of these should either round-trip exactly or be refused with a clear error.

Today `denominatorPower` only tries powers 0 through 8, so 512 and larger fall through to 2 and become a quarter. The tests already pin that non-powers such as 3, 5, 6 and 0 map to 2. The timing goes wrong only for real powers above 256. I plan to extend the loop to power 30 and shift `int32_t{1}`. A 1 shifted by 31 would not fit a signed 32-bit value, and the comment I am writing says readers take powers up to 2^30. In the write test I add 512 → 9 and `1 << 30` → 30, plus -4 → 2, so a negative denominator still counts as a quarter rather than matching anything odd. The round-trip test in the dump tool's tests covers powers 2, 8, 9 and 30 through ledgerout and ledgerin.

`writeTimeSignature` casts the numerator straight to `uint8_t`, so 300 becomes 44 and 256 becomes 0. Clamping would hide the mistake just as silently. So anything outside 0..255 becomes an error with the message "time signature numerator %lld outside 0..255". Both 256 and 300 go into the refusal table, because 256 is the case that wraps to zero.

The end-of-track meta is the awkward one. `writeMeta` writes type 0x2F like any other meta, and the current `EndsTheTrackAfterItsLastNoteOff` test even asserts that behaviour as data. But readers stop the track at that meta, so the note off after it would vanish. I cannot simply skip it either, because the writer already puts one end on every track after the last event. So `writeMeta` refuses `kEndOfTrack` with "end-of-track meta (type 47) inside a track at unit %lld". The old expectation loses the meta. It becomes the note on, then, 96 units later, the note off sharing its status byte (0x60, 0x3C, 0x00), then the end of the track. A text meta built with type 0x2F probably reaches `writeMeta` as well. I add a refusal case for a `TextInfo` with that type so the check cannot be bypassed that way; I still need to confirm text goes through that path.

For sysex, readers end an F0 event whose last byte is not F7 at its first F7, and then parse the leftover bytes as events. So an F0 packet that holds F7 somewhere, but does not end with one, cannot be written faithfully. Both conditions matter. A packet whose last byte is F7 is read as a whole message even if F7 appears earlier, so {0x41, 0xF7, 0x42, 0xF7} must still be written byte for byte. I add that as a positive case. An empty packet stays allowed, and F7 packets (continuations and escapes) are untouched, since they carry F7s freely. The refused case is {0xF3, 0x01, 0xF7, 0x0F}, and the error text is "sysex F0 packet holds F7 before its end".

Each refusal calls `error` and returns, matching the existing pattern for pitch bend. The tests then check through the refusal table that the message fragments appear. The unit in the end-of-track message must be the meta's own unit, 10, not the later controller at 20. That pins down that the error fires when the meta is reached, not at the end of the track. I also want to check that anything else that emitted type 0x2F on purpose does not now trip the error.